The Reporter interface comments leave two things unclear. SetFileStatus does not say what `total` means when the file count is unknown beforehand. Warning does not say where each front end shows its text. Implementers of new reporters need both spelled out so the window and headless program behave consistently.

Reporter has SetFileStatus(text, done, total), whose comment only says `done` of `total` files finished before this one. Some stages probably walk a folder without counting it first, so they have no total to give. An implementer reading the comment might divide by `total` or show "3 of 0". The contract should say outright that a `total` of 0 means the count is unknown. That keeps the signature as it is, rather than adding an optional or a separate overload. The default implementation already ignores both numbers, so it needs no change. Any override that uses `total` still needs a look to make sure it handles 0.

Warning also says nothing about how it surfaces. I'm documenting that the window puts it on the status line and the headless program writes it as a line to stderr. Those two implementations probably need checking to confirm they do exactly that. A test could pin down that the headless reporter writes a warning to stderr, and that SetFileStatus with a total of 0 shows no count.